The ExifReader tests build their JPEGs by hand: an SOF0 header, an SOS segment padded with 64 filler bytes, and an EOI. The result is not a decodable image, so the tests never show that the reader copes with a JPEG a real decoder or writer would accept. The tests should embed the EXIF block in a genuine image body of the stated size, 16x8 pixels where a size is asserted. The on-demand test should keep putting its digit filler after the APP1 segment, but in a form that fits a proper JPEG structure.

Both tests build a file as Soi, App1Exif with the TIFF bytes, then Sof0(16, 8), an Sos holding a run of filler bytes, then Eoi. In the first test the filler is 64 bytes of 0x55. In the on-demand test it is 64 bytes of '2'. That scan data is not entropy-coded data for any image. Nothing about it says the reader handles a JPEG with quantisation and Huffman tables and a real scan. Because the tests are parameterised on byte order, the weakness shows up for every endianness.

The fix is to append the segments of a real encoded image after APP1. I'll use an ImageSegments call on JpegBuilder that takes a complete image body from the test helpers. In the first test I call it with t::RealJpeg(16, 8), so the 16x8 size in the comment still holds. That lets the SOF-based part of the expectation block keep checking a width and height of 16 and 8, although that part still needs a look. I'll shorten the comment there, since it no longer needs to list each marker by hand.

The on-demand test is harder. The filler there is deliberate: an IFD1 Orientation value sits past the APP1 block, optionally moved with WithOffsetFromEnd(8). The test checks that an on-demand reader does not read those trailing bytes, which a loaded reader would not hold either. The file therefore still has to continue with predictable bytes after APP1. I'll keep the 64 bytes of '2' but put them in a COM segment (t::kCom) directly after APP1, then add t::SmallJpeg() for the image. The file stays valid, and the bytes an out-of-block offset would reach are still digits. I'll update the comment to say the file goes on with a comment of digits. RealJpeg and SmallJpeg probably already exist or come along with this work in the shared helpers. I need to check that they return segment lists that ImageSegments accepts.

The test's claim does not change: the value behind the APP1 segment is absent for both the on-demand reader and the loaded reader, with and without the offset from the end. The first test should still confirm that every reader source agrees on validity, byte order, TIFF header offset and app1Offset. Since APP1 still comes right after SOI, those offsets should not move.